When a window card is being dragged and the panel closes (for example on Esc), or the dragged window goes away, the card never hears a mouse release. The drag, its ghost, the dimmed zones and the peek stay on screen. Such a drag should end cleanly, with no snapping.

Today GlobalWindowCard only ends a press or drag in mouseReleaseEvent. If the panel is dismissed while a card is dragged, the card is hidden. If the window list changes and drops that card, it is probably destroyed. In both cases no release arrives. m_pressed and m_dragging stay set, onDragStop never runs and the grid keeps its drag ghost. I want one helper, abandonPress, that clears the press. When a drag is in progress it also resets the offset, cancels the scale animation, jumps straight to targetScale, calls onDragStop and then actions.card.cancelDrag. It must not call endDrag, because that would snap the window into a zone the user never chose.

I call the helper from hideEvent, which also clears hover and refreshes the chrome. I also call it from a new destructor. The header needs both overrides and the private declaration. The test fixture needs to record cancelDrag. The test covers both dismiss and removal. It expects the calls to be exactly peek then cancelDrag, with no endDrag, and the grid to have no drag ghost afterwards.